While a save, an export or a copy to the clipboard is running, the results window can yield, and the user can still press keys. If the pointer moves over a button, the hand pointer replaces the busy one. Nothing checks that Undo, Redo and Delete stay refused in that state. A save or export must then write the list exactly as it stood and leave it unchanged. A copy may let the edit through, but it must fail cleanly and leave the clipboard untouched. When the operation ends, the keys must work again. Cover this at the window level.

The lower layers already have tests for edits made while a list is handed over. The save and export tests edit the list while the file is being written: they append, undo or clear through a shared edit-while-writing helper, where the save tests used to have a single hard-coded line-removal fault. They expect either the list as it stood at one moment or a clean "Index out of bounds" failure that keeps the old file. The handover test edits the list while a copy looks at files slowly. None of these press real keys in the window. The window is where the busy state is probably judged, and the pointer there is not a reliable signal.

The risk is specific. When the pointer passes over a button, the form shows the hand instead of the busy pointer. If anything decides that the list is free from the pointer state, then after one mouse move it would let Ctrl+Z, Ctrl+Y or Del change the list in the middle of a save. So in the window tests I reproduce exactly that. From the desktop's onYield hook, once the form reports PointerState::Busy, I call Control_MouseMove over PushButton1 and then press the keys. A pressed flag makes this happen once only, and the test then asserts that the hook really ran.

The expectations differ by command, and I want the data rows to state them rather than hide them in branches. Every row first ticks all lines, and Del in the "before" column removes b. A save through PushButton2 holds the list. Undo after Del leaves "a c", and the file gets "a\r\nc\r\n". Redo after Del and Ctrl+Z leaves "a b c". Del on its own is refused. An export through the "Export List..." command is checked once, for Undo. It writes the same list with LF endings, which confirms that the export path is guarded the same way and not only the button.

A copy through PushButton4 is the exception. The lower-level test already lets an edit land while the files are being looked at. So in the window the undo is allowed, the list comes back to "a b c", and the copy then fails. The test expects the "Index out of bounds" error at line 106 of the PushButton4_Click handler, composed through StepTrap, and also expects the usual copied-to-clipboard message. Before clicking, I put "before" on the clipboard and check that it is still there afterwards. The copy presses its keys at the first yield and does not wait for the busy pointer, because it yields early while it looks at files.

For the rows that write a file, I read the file back and compare its bytes. That matches what the export tests check with their contents helper. The last part of the test matters as much as the refusal. After the command ends, I select row 0, focus ListView2, press Del, and expect one line fewer than the expected list. That proves the guard is released and not left stuck. Each run ends with desktop.problems() empty, so any unexpected dialog fails the test.

The test needs StepTrap.h for composeText and TestFiles.h for fileBytes and handlerLocation, plus the new slot and data slot declarations. Anything that still fails here points to the window's key handling rather than to the file layers, which already have their own tests.